Opening a library through a path that names a pipe or a device hangs the program: dlopen waits for a writer on a FIFO that never comes, or reads something like /dev/zero without end. Library::Open should accept only regular files and fail at once for anything else.

Library::Open today maps the program path to a host path, returns an empty Library if that fails, and otherwise passes the host path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing checks what kind of node the path names. A pipe then blocks inside the loader, where no stop request can reach it, and a character device such as /dev/zero is read forever. File::Open is getting the same guard through detail::OpenRegularFile, which opens with O_NONBLOCK, rejects anything that is not S_ISREG, and then clears the flag again.

That helper cannot serve here, because dlopen takes a path, not a descriptor. So I stat the host path first and refuse unless S_ISREG holds, which also rejects folders and missing files. stat follows symlinks, so a link to a regular library still loads. There is a small window between the stat and the dlopen in which the node could be swapped, but that does not matter for this purpose. A test should probably show that a FIFO path and /dev/zero return a closed Library immediately, and that a real shared object still loads.